Error domains in the networking code are hand-typed string literals. The service layer keeps its own duplicate invalid-URL error, and the Zentu domain appears as both "ZENTU" and "Zentu". Each domain should have one shared definition so that callers matching on it behave consistently.

Right now `invalidURLError()` builds `Error("Invalid URL.", -1)` inline. The null-body fallback in `SessionService::request` passes a literal "ZENTU" with code 400 and "RESPONSE DATA IS NULL". The Zentu services also keep a duplicate `invalidURLFillError()` with an identical body, and a file-local `kZentu`. At least one of their status errors uses "Zentu" instead, so the same failure can carry two different domains depending on where it comes from. I will give each domain one named definition, probably declared next to `invalidURLError()` in the header so the service layer can see it, and use it in both places here.

Once that exists, the services can drop `invalidURLFillError` and its header declaration. `send` calls `invalidURLError()` directly, and the services switch from `kZentu` to the shared name. The mixed-case "Zentu" site still needs a look so that it ends up on the shared name too. The shared constants should probably keep the old text, so that code comparing domains keeps matching. Tests should pin down the domain and the -1 code for an unfillable URL, plus the domain, the 400 code and the message when a response has no body.